The output wizard is getting a new checkbox that copies the first file's tags and writes one chapter per joined file. That box needs a label in every language. The shipped translations, including Russian and Traditional Chinese, should carry their own text for it. A user's older or custom language file that predates the box must still show readable English rather than an empty label or the text of the previously applied language.

Today ApplyLanguage sets most OutputForm controls from Text("OutputForm", key). A key missing from a language file yields an empty string, and that empty string is what the control gets. For a control as new as CheckBoxTags, most third-party or older language files have no CheckTags key. The box would then go blank. If an empty text is instead skipped, the box keeps whatever the last applied language put there. So I plan a small OrEnglish helper in the main form: if Text returns empty it falls back to the English literal, otherwise it uses the file's own text. I prefer this to a global fallback inside Text, because that would change behaviour for every older key. The shipped .ini files probably each need a CheckTags entry.

The language test should pin down three things. English shows the English sentence. Russian and ChineseBig5 show their own translations, which catches encoding slips. The key step is in the same run: I switch to a freshly written NoTags.ini that has only an OutputForm Caption and call MainForm->ApplyLanguage. The window title must follow that file, proving it really applied. The checkbox must then read the English text, not the ChineseBig5 text left from the previous loop iteration.